The portfolio brief copies every domain record of the library into a working list just to attach its estimated annual cost, even though it only ever hands back the upcoming records. On large libraries that means a full copy of every record on every brief, plus a pointer map kept in step with it. I want the brief to leave the library's records where they are and copy only the upcoming ones, each carrying its estimate. Nothing the user sees should change: the facts, insights, evidence and upcoming list must read exactly as before.

Today the constructor builds `work`, a QList<OwnedDomain> that holds a copy of every library record. The dated records come first, in expiry order, and the undated ones follow. Each copy that has an estimate gets its `annualCost` and `currency` overwritten by `costs.estimate`. A second vector, `estimated`, maps each library index back into `work`. The late, ahead, soon and missing lists, the provider grouping and the budget text all point into `work`. At the end `work` is moved into `upcoming` and trimmed to the stretch from `lateCount` to `datedCount`. That is why the old comment insists it must come last.

The only reason for copying everything is that `budget` reads the cost off the record itself. So I keep the estimates beside the records. I'll add a small `Estimates` holding a base pointer, `library.constData()`, and a vector of optional `CurrencyAmount` filled in library order. Its `of(d)` looks up the cost by `d - first`. I considered a QHash keyed by pointer or id, but every domain pointer now points straight into `library`, so pointer arithmetic is exact and cheap. Ids might also repeat, since `lastOfId` exists. The catch is that `of` is valid only for pointers into `library`. I need to check that `next`, which reaches `budget(Domains{&d}, …)`, really points into `library`. It probably does, but it needs a look.

With that in place, `budget`, `renewalGroups` and `concentration` each take the estimates, and `budget` reads `cost->currency`/`cost->amount` instead of the record's fields. The whole-library total loops over `estimates.costs` directly. A `dated(k)` helper returns `&library[placed[k].index]`, so the late and soon split walks `k` from 0 to `datedCount`, and the within-year list walks `k` from `lateCount` to `datedCount` instead of deriving `k` from `d - work.constData()`. That subtraction would no longer mean anything. The upcoming-stored loop for `annualComparison` is reindexed the same way. `missing` points at `&library[i]`, and the provider grouping iterates the library itself. Library order is what `estimated` gave before, so group order and contents stay put. Finally, `upcoming` is built by copying only the dated records from `lateCount` on, applying their estimates. That is the same content and order as the trimmed `work`.

One behaviour to watch: a record with no estimate used to keep its stored `annualCost` in `work`, and `budget` would count it. Now `budget` counts only the estimate. I need to confirm `costs.estimate` already folds in the record's own stated cost, or the budget lines and the whole-library total could shift. The copies in `upcoming` still keep their stored fields when there is no estimate, which matches the old behaviour there.

The `undated` list no longer needs to be appended to a working list. It is only used to build `missing`. `placed` must stay in the same order, since `dated(k)` now depends on it directly.

For the test, I'll compare against a plain reading across many random seeds and both calendars. Apply `AnnualDomainCosts::estimate` to each record. Keep the ones whose expiry is at or after the reference day, stable-sorted by start of expiry day and then by name. The result must equal `brief.upcoming` exactly. Separately, sum the estimates by currency, add the "sem valor informado" count, and compare that with the cost fact. Together these pin down both the copied-out list and the library-wide total.